With the schedule's share-at-once option on, two reading threads can both decide to share at the same moment. Both then try to set up the single shared node, and that breaks the line split. Sharing at once should happen only when the deciding thread's read is the only one running and no sharing is already in progress.

Today ShareAtOnce in LineSplit checks only shareAtOnce_. It then copies reading_, records move i for thread w, and works out whether the other thread would be left with nothing to read. Nothing in it looks at whether the other thread is reading right now, or whether a share is already under way. So if both threads reach this point while each is reading, each can conclude it should share at once, and both set up the one shared node. The comment never says the other thread must be idle now, and the code never checks that.

The fix is to return false early when sharing_ is set or when reading_[1 - w] is at least 0, which means the other thread holds a move. I'd rather guard here than add locking around node setup, because the decision is meant to apply only to a lone reader anyway. Ordinary sharing, triggered when the other thread goes idle, should still cover these cases; that needs a look. A test should run two threads that both reach ShareAtOnce on one node with shareAtOnce_ on, and check that the shared node is set up only once.